Each time another workstation posts a movement, the history grid's refresh is slow. A new line shifts every visible line, and the style lays out the text of every cell again. The cost of that grid repaint should stop outweighing the rest of a movement's refresh, and the cells must look exactly as they do now.

Today HistoryCellDelegate only overrides initStyleOption, which marks the current cell. The painting itself is left to QStyledItemDelegate, so every visible cell runs the style's CE_ItemViewItem text layout on every repaint. When a row is inserted, all the lines move, and all of them are laid out again even though their contents have not changed. I plan to override paint and draw each distinct look once into a pixmap that sits in QPixmapCache. Repeat paints then just blit that pixmap.

The cache key has to cover everything that changes the output: the text, the width and height, the background colour, the alignment, the state flags (current, selected, focus) and the device pixel ratio. The pixmap is filled with the palette's Base colour first, because the view has already done that fill. The style draws at the origin using the view's style, or the application's style when there is no widget. Checks still needed: a screenshot test comparing pixels before and after another workstation's transfer, and that the focused and unfocused cells still look different.